The installers-folder security test packs its whole expected SDDL comparison onto a single overlong line. It is hard to read and likely breaks the project's line-length formatting rules. It should be wrapped to fit the style, with the test's meaning unchanged.

The test InstallersFolderIsOwnedByAdministratorsAndOnlyReadableByUsers builds the descriptor with BuildInstallersFolderSecurity. It then compares the expected SDDL literal against Sddl(descriptor.get(), kOwnerGroupDacl) in one EXPECT_EQ call on one line. The literal is long, so that line runs well past a typical column limit. That probably makes a formatter or lint check complain, and it makes diffs on that line awkward. I'm only going to split the call after the first argument and indent the second argument so it lines up under it, the way clang-format would. The string stays exactly the same, and so do the ACE order and the kOwnerGroupDacl flag. Splitting the string literal itself is the other choice, but it would hurt searching for the SDDL, so I won't.

This is purely a formatting change. The assertion checks exactly what it did before, so no new test is needed. The existing test still pins down the owner, the protected DACL and the three ACEs. Other long lines in this test file may need the same wrap, and that still needs a look.